Opening a COM port does too much in one place and reports too little. The serial line looks the port up itself, so a run cannot simply use a path chosen for that run. A failed open leaves only a finished English sentence, so callers cannot say why in their own words. A long path is cut short without a word. Over a network line, every reply waits out a whole gap allowance even after the device has sent its final OK or ERROR, which slows every command. The UUCP lock file should use the tty's stable name where it is known.

Today `SerialLine::open(index, error)` resolves the port itself. Through `portEntry` it either reads `R70COM_PORTS` via `listedPath`, falling back to `kFixedPaths`, or builds a fresh `MapSnapshot` from discovery and the file-level `gChoice`. It copies the result into a 256-byte buffer and then writes a preformatted sentence into `error.text`. That ties the line to one global choice, set through `setPortChoice`, and to one way of finding ports. A caller such as the CLI, which wants `--port` to be this run's choice and marked in lists, has to fight it. Callers also get nothing structured to report, only text that was already composed.

I want `open` to take the resolved `path` and the discovered `SerialPortInfo*` from the caller. Lookup, choice and finding a port again then move into the port-access layer, which the CLI already builds with `D_PortPath`, `D_ChoosePort` and now a reason callback in place of `D_LastOpenError`. The mapping code, `setPortChoice` and `findPortAgain` leave this file. I only keep using `environmentMap()` to pick the right reason, so it needs a home elsewhere. Failures fill `error.code`, a `why` and sometimes `error.number`, and a single `describeOpenError(error, com, path)` writes the text. One local `fail` lambda then does the describing and tracing the same way on every exit.

Edge cases. An empty path means the port is absent, with `DRV_WHY_NOPORT_ENV` or `DRV_WHY_NOPORT` depending on whether a map comes from the environment. A path that does not fit `error.path` is refused as `DRV_OPENERR_NOTSERIAL`/`DRV_WHY_TOOLONG` with the limit in `number`, rather than silently truncated. For a local tty I hand `local_.setTtyName` the discovered name, or an empty one, so the UUCP lock follows the stable name. The open trace still shows the stable path with the current node when they differ, and its buffer is sized from `DRV_MAX_PATH`.

On timing, the reader used to add `firstByteAllowanceMs()` and `gapAllowanceMs()` unconditionally. I replace them with `firstByteWaitMs(base)` and `nextByteWaitMs(base, finalSeen)`, so the transport owns every wait and a network line can stop waiting once the reply ends in a final line. To know that, I keep a 16-byte tail of the last bytes read and check it with `endsWithFinalLine`. The check looks for `"\r\nOK\r\n"` or `"\r\nERROR\r\n"`; both fit in the tail. The late-byte listener in `endRead` passes `false`, because there no final line ends anything. Probably some trailing data after an OK is rare, but the inter-byte base still applies, so a local line behaves as before.

Writes gain a `command` flag. `writeText` goes through `writeCommand`, so a transport can treat an AT command differently from raw download blocks, while `writeBytes` keeps plain `write`. Every transport, including the Windows one, needs `writeCommand`, `firstByteWaitMs`, `nextByteWaitMs` and `setTtyName` where it applies. Every caller of `open` needs updating. The CLI option parser stops rejecting `;`, and the simulator gains a start silence for replug tests.

Tests should pin down the following. An empty path yields absent, with the environment-specific reason when `R70COM_PORTS` is set. A path one byte longer than the limit is refused, and one of exactly the limit length opens. Failure text always comes from the described reason. A network reply ending in OK or ERROR returns without the full gap. Command writes reach `writeCommand`. The trace shows the stable name next to the node after a replug.